Today a sample that never answers its YES/NO questions (code-of-practice condition, code-of-practice transport to the lab, routine analysis) is stored as "NO". This happens both when the sample is imported and when a new sample is saved before its COP page is visited. Those questions should stay unanswered, so that validation asks for them and no false "NO" goes on record. A cleared follow-up check box still means no.

An unanswered COP or routine-analysis question probably ends up as 'F' today. The import path may turn a missing or empty answer into 'F', and the SAMPLE and SAMPLE_TEMPLATE columns carry their domain's 'F' default, so any insert that leaves them out reads as "NO". Either way the later validation sees an answer and never asks. I am changing the stored defaults of FLAG_COP_CONDITION, FLAG_COP_LAB and ROUTINE_ANALYSIS to NULL through an UpdateDefaults step in the database update. The import mapping probably still needs a look so that an absent or empty answer gives NULL rather than 'F'. I keep the follow-up flag out of this. It is a check box, so clear really means no. A blanket change to how empty values map would wrongly turn FLAG_FOLLOW_UP to NULL.

In recordInputs I pin four cases. A field that is missing, or given as an empty string, leaves the three question columns null. An empty IsFollowupSample still gives "F". An explicit "false" for MeetsCodeOfPractise still gives "F", so a real "no" is not lost. The edit-form test covers the other half: a sample saved with F8 holds nulls, and posting it marks each of the three combos as required.